The window-level end-to-end tests only cover a single study per run. No test drives a project that asks for both the completed-state study and the construction-stage wave study through the main window, the results dialog and the printed report. That leaves the combined path unguarded. The wanted test opens an example that requests both studies and runs it. It checks that the results dialog appears once per study and that the form is usable afterwards. It also checks that the report carries both studies' chapters in the right order.

The WindowRun fixture already opens a reference example, runs it and records which result modes the dialog was opened in. It can also print the report to PDF text. The seismic test uses all of this for the completed-state study alone. The reference examples now include both_studies.tn2. It is the seismic sand section with sekouji_sw switched on and Goda wave records at the H.W.L. and L.W.L. entries of the tide switches. So I can reuse the same fixture rather than build a separate harness for the construction stage. This exercises the real window flow: dialogs, form state and printing.

First I assert that no message boxes appeared. Then I assert that result_modes is exactly {1, 2}, which means one dialog per study in that order. Then I check that the form is enabled again afterwards. I copy the report text next to the screenshots so a human can read it when the test fails.

For the report I use expect_in_order with headings instead of comparing the whole text, which would be brittle. The sequence is the checklist and the 【施工時】 input section. Then come the trial tables for the completed state and for the construction stage, the completed state's chapters and its summary with the adopted length 13.500 m, and the construction stage's conditions. After that, per tide level, the H.W.L. and L.W.L. chapters appear with their resultant-force and section-property subsections, followed by the construction summary. That summary names SP-VL and the same 13.500 m. The shared length pins down that the construction stage checks the completed state's pile rather than sizing its own. The repeated headings under the two tide levels make sure both levels are printed.